The About box and the Preferences window can be resized and maximized by the window manager today, although their contents are laid out for one size only and do not follow a resize. These dialogs should keep a fixed size so they cannot be stretched into a broken layout.

Right now open_module shows a non-main dialog through place() and show() and never limits its size. A dialog whose widgets carry no "anchors" property has nothing to reposition them when the window grows. Resizing it therefore only leaves empty space or clipped labels, and the window manager still offers resize and maximize. I want such dialogs fixed at their designed size. Before placing and showing the dialog, I check whether any child widget has an anchors property. If none does, I call setFixedSize with the current size. Dialogs whose children have anchors are probably built to reflow, so they stay resizable. I prefer this per-window check over fixing every dialog.

The Menus tests already pin the About box at 329×185 and Preferences at 310×252. Equal minimum and maximum sizes is the simplest thing to assert for "fixed size", and it does not depend on the window manager. I add that assertion to both tests, next to the existing size check.